The screenshot test that walks every page of the export form skips some of the export types the form now offers: DIF File, MS Excel 2007+ and JSON. Their type pages should be captured along with the others, so reviewers can see each page and any change to them gets noticed.

The screenshot test lists export types as pairs of list caption and short name. For each pair it clicks the item in lbExportType and takes a shot named "type-" plus the short name. It then checks that exactly 22 shots were taken. The type table now has an "MS Excel 2007+" entry (xlsx) and a "JSON" entry (json). The form also has DIF, and its list caption is presumably "DIF File". None of these three is in the loop, so their pages are never photographed. I also need to confirm that "DIF File" matches the real caption in the list.

I add {"DIF File", "dif"}, {"MS Excel 2007+", "xlsx"} and {"JSON", "json"} to the same array. That way they go through the same click-and-shoot path as the others, and I don't need a separate block. The labels must match the list captions exactly, or ClickItem won't find them. Three more shots raise the expected count from 22 to 25. The count is the check that makes sure every listed type actually produced a screenshot.